The CLI's note footnotes are misnumbered. Every note text from all results gets a number, including notes on results that have no row, such as the test file's creation before `test NAME`. The printed texts should be only the ones the shown rows point to, numbered in the order the marks use them, so each footnote has a mark.

Right now the NoteMarks constructor walks the whole results vector and numbers each distinct note text up front. PrintTexts then prints all of them. Some results never get a row: `test NAME` also runs the test file's creation, and MeasuredBy picks only the matching result. So a note on such a result still gets a number and a printed line, and nothing in the table points to it. The numbering can also run out of order, since it follows the order of the results, not the order of the rows.

I'll drop the results reference and the constructor. Mark will assign numbers lazily, appending a text the first time a row uses it. Then the numbers are exactly what the rows show. Mark loses const, so PrintSection, PrintPage and the callers in PrintTotals, PrintTestResult and PrintResults take or hold a mutable NoteMarks built with no arguments. Null results or results without notes still return an empty mark.

The tests need updating. A tmpfs run under load can add a second note, a falling rate, so the checks should require that the row's mark ends in [1..n], one number per trailing text. They should also require that "[1] figures are memory speed, not a drive's" appears in the footnotes. Tooltip and event checks should match only the first note.